Recording a signature into the list can hang for good. The writers serialize on a lock file beside the list, and the recorder opens whatever file has that name and waits for its lock. If another user owns that file, or it can be opened by others, or it has extra links, any process can hold the lock and stall every recording. A symlink or other odd entry under that name makes recording fail outright. The recorder should never wait on a lock held by someone else. It should either take a lock only its own user can hold or fail at once. Separately, the SW certificate read when getting the list digest should only be used once the secure side accepts it.

Today the constructor of vdata_writer_lock opens TARVO_VDATA_PATH ".lock" with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then loops on flock(LOCK_EX), retrying only on EINTR. It never checks what it opened. A pre-existing file owned by another user, or one with a wider mode, is accepted as is. Anyone able to open it can take the exclusive lock and keep it, and the recorder then blocks inside flock with no bound. A symlink under the name gives ELOOP, and a directory gives EISDIR. All of these simply end the recording.

Fixing the mode or owner of the existing file in place would not help. Whoever already has it open keeps the descriptor and the lock, and a hard link elsewhere stays openable. So I accept a lock file only if fstat shows a regular file owned by geteuid(), with permission bits exactly 0600 and st_nlink of 1. Anything else gets a fresh file put over the name. I create it exclusively under a temporary name built from the path, ".new.", the pid and an attempt number, trying up to 100 names. I fchmod it to 0600 so the umask cannot narrow it, then rename it over the lock path. Rename replaces the entry in one step and works for any old entry but a directory, which unlink plus create would not guarantee. If fchmod or rename fails, I unlink the temporary file and keep errno for the caller. Open errors other than ELOOP, EACCES, ENXIO, EISDIR and EWOULDBLOCK stay fatal, as now. For those listed errnos I go straight to replacement. If replacement fails, recording fails at once with a message naming the euid. It does not fall back to waiting.

Replacing creates a race between writers. If one writer is blocked in flock on the old inode while another renames a new file in, the first one wakes up holding a lock nobody else contends for. So after the lock is granted, I compare the descriptor's st_dev and st_ino with an lstat of the name. Only on a match does the descriptor move into d_. Otherwise I loop and open the name again. The loop is bounded at 8 rounds. After that it logs "replaced again and again" and sets EAGAIN, so a name that keeps churning cannot spin forever. The descriptor wrapper closes every attempt that is not kept.

The recorder may not run as root, so the check is against geteuid() rather than a fixed uid. Root runs become the common case that the test exercises.

In get_vdata_digest, the certificate from kz4_read_sw_cert is used directly today. I add a kz4_import_sw_cert_checked call before anything relies on it. A refusal logs, raises the hardware error, frees the certificate and returns false, the same way a read failure is handled. The get_vdata_hash path elsewhere probably needs the same gate, and I want the two to match.

The test should plant the lock file with owner and mode combinations 65534/0644, 0/0644 and 65534/0600. A forked holder locks it and then drops to user 65534. A recorder child under alarm(5) must then get 1 back from save_global_signature. Afterwards I check that the lock file is owned by uid 0 with mode 0600, that the list holds exactly the one expected entry, and that no "tarvo_vdata.lock.new" leftovers remain.